When the program starts and ends without a database connection, the error log does not tell the whole story cleanly. When the embedded file's reason is shown to the user, the failure probably ends up logged twice, and neither entry carries the answer given. Each such start should leave exactly one log line, carrying the user's answer, or none when no box was shown.

Today `FinSinConexion` builds the reason (the given motive, else the connection's last error, else a fallback text). It logs that reason through `RegistraFalla` with the database and server names. Then, only for an embedded connection, it shows it with the free `MsgBox` using a critical icon and OK alone. I believe that free `MsgBox` logs stop-icon boxes itself, so the embedded case writes a second, context-free line. The line from `RegistraFalla` also cannot record what the user pressed, because it is written before the box exists.

I'll show the box through the `Dialogs()` service instead, which does not log on its own. I keep its return in `respuesta`, starting at 0. Only after that do I write a single line with `EscribeLineaQzErr`, passing `kRutina`, the same message text and that answer. A server connection shows no box and logs with answer 0. An embedded one logs whatever the service returned, normally OK. The exit code stays `kSalidaSinConexion`. Tests should check both cases:
- Embedded connection: exactly one box and exactly one log line, carrying the box's answer.
- Server connection: no box and one log line with no answer.